In the groups' chess-board report, a period that holds several lessons can lose one of them. If one entry's text is the start of another entry's text, as with the same subject and teacher in rooms "1" and "12", the shorter entry goes missing. Every distinct entry in a cell should appear exactly once, in the order it first occurs, so the printed timetable is complete.

The cell text for a period is built from one entry per lesson: subject, teacher and room, separated by slashes. Entries are joined with commas, and repeats are skipped. The symptom suggests the repeat check asks whether the text gathered so far contains the new entry as a substring. That is wrong here: "Матем/Петров П.П./1" is found inside "Матем/Петров П.П./12", so it is dropped as a duplicate. I need to find where the cell text is assembled, probably behind GrypChessText, and confirm this. The fix is to compare whole entries, for example by keeping the entries already written and checking for an exact match. Hunting for a comma-bounded match in the joined string would still be fragile if a name contained a comma.

To pin this down, I give the third group one subject and teacher. I create rooms "12" and "1" in the same building and place three lessons in one period, in rooms twelve, one, twelve. The expected cell is exactly the "12" entry, a comma, then the "1" entry. That checks the prefix case, the removal of a true duplicate, and first-appearance order at once.